When the row of machines is moved lower on the floor, clouds that sit well clear of the top bar sometimes shift against their own machines, although only the top bar should ever push a cloud out of its place. The layout should depend only on where the machines stand on the floor and on the zoom the floor opens at, not on where the floor happens to sit on the screen. After a small drag, every cloud the bar does not touch should keep exactly its place relative to its machine. Today clouds twitch while the player pans.

Right now MachineCloud::layOut measures everything in world space. For each cloud it takes the parent's nodeToWorldTransform, maps the anchor on the picture to a world-space top, and maps the picture's foot the same way to get machineTall as top.y minus bottom. The cached tiers are keyed on the offset of each top from the first one, multiplied by apart and rounded to eighths, and on openingScale. The lifts stored in tiers are worked out from those relative positions and from machineTall times apart.

The trouble is that all of these numbers include wherever the floor currently sits on screen. Panning the row by a few points should cancel out of a difference, but these are floats taken after a full world transform, so the differences and the heights probably pick up small errors that change with the floor's position. When a rounded relative offset flips to the next eighth, relative no longer equals tiers.anchors, the tiers are rebuilt, and a cloud the bar never touched moves against its machine. The heights feed columnOf too, so sink and climb can drift in the same way.

What I want is to take the measurements in the floor's own coordinates. I walk up from the cloud's parent until I reach the machine's parent, composing nodeToParentTransform as I go. That gives a transform from the picture into the floor the machine stands on, and a pointer to that floor. Tops and feet mapped through it do not move when the floor is panned. For the fingerprint I need a floor-to-screen factor at the opening zoom, so I take the scale of the floor's world transform, hypot of a and b, times apart, computed once from the first cloud just as scale and openingScale are. The relative anchors and the opening-zoom column heights then use floor coordinates times floorToScreen. The live columns still work in world space at the current zoom. Their tops stay in world coordinates, and the height becomes machineTall times floorToScreen divided by apart, which is the floor distance times the floor's present world scale. I could have kept world space and rounded more coarsely, but that only makes a flip less likely. Measuring where the floor does not move removes the cause.

There are a few edge cases. If the machine has already expired, the lock fails, the walk does not run, and toFloor stays the identity with floor equal to the parent, so I end up with a picture-space measure rather than the old world-space one. If the parent is null, floor is null and floorToScreen falls back to apart. If the cloud's parent is not actually under the machine's parent, the walk climbs to the root and floor becomes null. That case probably needs a look, since floorToScreen would then be apart with no real floor scale behind it. Dividing by apart is safe because apart is 1 unless both zooms are positive.

The rest of the layout should stay the same. The clamping of lifts against sink and climb, the boxes, and the `most` values only see columns and lifts. I still need to check that nothing else reads machineTall expecting world units.

The test should place the floor at its opening zoom, record each cloud's offset from its machine, and note which clouds lie more than a margin below the top bar's obstacles. It then moves the layer down by 10 points, lays out again, and checks that each clear cloud's offset is exactly equal to before. Exact equality matters, because the bug is a sub-pixel flip in the cache key. It should also move the layer back afterwards so the later steps in the same test start from the original view.